A mute-period file larger than 1 MiB is currently refused outright as damaged, so any period at its start is thrown away. Instead, its first 1 MiB should be read and any period found there used. The file should still be reported as damaged at startup, explaining that it was too large and only its beginning was read.

Today loadMuteFile hands back only a state and a period. When reader.open fails, the state is Missing or Damaged depending on openStatus. When reading fails partway, the state is Damaged with an empty period. Otherwise the state is Ok. The reader is changing to read the first 1 MiB of an oversized file and flag it through cutAtLimit() rather than refusing it. So a mute file past the limit can now yield a perfectly good period, and nothing tells the caller the file was cut.

I'm adding a third member to MuteFileRead, defaulting to false, and filling it from reader.cutAtLimit() on both the failed and the Ok returns. The open-failure return gets an explicit false. I'm not folding "cut" into the Damaged state, because the period read from the start of the file should still be used. Form_Load then reports when the state is Damaged or the cut flag is set, and damagedMuteFileReport words the message differently for each case. Tests should cover an oversized file with twelve valid numbers at its head (state Ok, period taken, flag set), a normal-sized file (flag false), and a missing file.